In the outputs page table, each image row is labelled by its sequence folder and file name. When two sequences in different places share a folder name, their rows look identical and cannot be told apart. The labels should include enough of the parent folders to distinguish them.

Today selectTypeName labels each row with OxHelper::imageLabel(family). That label is built from one family path alone, so it only gives the file name and its folder. It has no idea whether another family in the table ends in the same folder and file name. Telling them apart needs the whole set, because it is the set that decides how many parent folders each label needs. So I compute the labels once, before the loop, by passing all of `families` to a batch helper, imageLabels, which returns a map from family to label. Each row then looks up its own entry. Other callers of the single-image form probably also need the set of families, such as the run-failure report and the transform frame, and they likely get it from the project's source ids.

I use labels.at(family), so a family missing from the map throws instead of quietly getting an empty name. That means the helper has to return an entry for every distinct input. A test should cover two families whose folder and file names match but whose higher folders differ, and check that their labels differ while a family with a unique name still gets the short label.